On the own-items page, columns the seller has resized, or whose widths were restored with the window, never fit their contents again. When a later plan shows wider values (IDs, prices, relist figures), those columns stay too narrow and the values are cut off. Only the title column is meant to be cut on purpose. The other columns should widen to show new values without ever shrinking below the width the seller chose.

Today ShowPlan runs over every column except the last. For each one it skips resizeColumnToContents whenever the section's width is neither the header's defaultSectionSize nor the width stored in m_fittedWidths from the last fit. So any width the seller dragged, or that the window restored, stays fixed. That was meant to respect the seller, but it also stops the ID, current, suggested and relist columns from growing when a later plan has wider cells, so their values get clipped.

I'll add a title column index and record whether each column is "fitted", meaning at the default width or the last fit's width. A title column the seller set keeps being skipped, because titles are the one column that may be cut. Every other column always fits its contents. If it wasn't fitted and the fit came out narrower than the seller's width, I resize it back to that width, so the result is the larger of the two. Fitted columns still fit exactly. Either way m_fittedWidths then records the final width. One edge case: a seller width that happens to equal the last fit counts as the page's own, which is fine.

Tests should check three things:
- a user-widened non-title column keeps its width when the contents are narrower;
- that column grows when a plan brings wider cells;
- a user-set title column is left untouched.